Profiles only describe the site's own checks today. There is no way to ship the levels of a published standard such as IEC 62676-4 alongside them, or to say which standard and edition a profile follows. A profile file that tries to say so is rejected for unknown members. We want profile files to accept "standard", "edition", "source" and "minFramesAtSpeed" (images needed at a given speed), and the program to carry the standard's levels built in. They should be listed after the site's and the user's profiles, grouped under a heading per standard, so people can check an installation against the published requirement and not only our rules of thumb.

At present readProfile accepts only "id", "name", "nameEn", "rules", "sharpStrokeFactor" and "comment". Anything else fails with "неизвестный член". loadCheckData reads one built-in profiles file and then the user's folder. So a profile cannot say it is a level of a standard, and there is nowhere to put levels that come from outside the site's own tuning. The text listing in the calculator walks data.profiles flat, under a single "Профили проверки установки" heading.

I'll add the four keys to the allowed list. The standard and edition go into RecognizerProfile as strings. Each of the three text members must be a non-empty string once trimmed, and I store the trimmed value. "source" only tells the reader of the file where the level is published, so I read it into a local to validate it and then drop it. An edition without a standard makes no sense, because it names an edition of something, so that is its own error. I'll validate the three in one loop over key/field pairs instead of three copies of the same check.

"minFramesAtSpeed" is a list of [km/h, images] pairs. It must be a non-empty array. Each row is an array of exactly two. The speed must be strictly above 0 and strictly rising. The images must be non-negative. I'll reuse the existing nonNegative helper for both numbers and add the speed > 0 and rising checks on top. Any violation gives one message describing the whole expected shape, because pointing at which row is wrong adds little for such a short table. The "!(a > b)" form also rejects NaN, in case nonNegative ever let it through. I only assign profile.minFramesAtSpeed after the whole table passes, so a bad table leaves nothing half-filled. An absent key is fine.

For the built-in standard levels I'd rather keep them in a separate resource than mix them into the site's profiles file. I'll read it with a second readBuiltInThenFolder call after the first, passing an empty folder so users cannot drop files into that stage. That puts the order as site's own, then the user's, then the standard levels. The site's own keep their indices, so findProfile by id or the first-profile fallback still picks a site profile. The header comment on CheckData::profiles and on loadCheckData must say this.

For listing, I'll add profilesByStandard. It returns groups: a leading group with an empty standard for the site's own profiles, then one group per standard in first-appearance order, with pointers in the original order. The leading group is seeded so it stays first even if a standard-tagged profile came earlier. It is erased if empty. The calculator's profile list then prints a heading per group. I'll also add shownProfileTitle, which wraps profileTitle in the current language, for the window list and the report. The report JSON should gain the standard and its edition. Those pieces live elsewhere and probably still need wiring.

Tests should pin down several things. The built-in count rises by the number of standard levels, and the first four have an empty standard while the rest do not. The user's files sit between the site's profiles and the standard levels. The "no Latin letters in names" check must be skipped for standard levels, since they are named by the standard. On the reading side, I'd cover an empty or non-string "standard", an edition without a standard, and a frames table that is empty, has a three-element row, a zero speed, a non-rising speed or negative frames. A good table should be read in order.